Platform-specific choices are scattered through the code as `#ifdef Q_OS_WIN` blocks. Today this file hard-codes a single writer on Windows and eight elsewhere. The renderer's offscreen choice, the file-name rules and the clipboard formats are switched the same way. These choices should live in one place, and the face writer should ask there how many faces it may write at once.

Right now the writer count is a file-level constant, `writers`, picked by a preprocessor switch: 1 on Windows and 8 elsewhere. A long comment explains why. On Windows, a thread that ends after Qt's regular-expression engine has run on it can crash in PCRE2's per-thread clean-up. With one writer, the faces are written one after another on the caller's thread. I want that decision to come from the `Native` module, which is also where the name rules and the offscreen choice now go. So `write` takes the count from `Native::parallelWrites()` as a local. The Windows explanation probably belongs beside that function, not here. Here I only keep the note that faces overlap their disk waits where the system allows it. The `progressInterval` comment shrinks to say what it is for.

Nothing else in `write` should change. `running` still starts at `writers` and `next` hands out faces. I need to check that a count of 1 still keeps all the work on the caller's thread. It must not spawn a thread, or the PCRE2 crash could come back. A test should pin down that the rendered output is the same when the writer count is 1 and when it is greater than 1.